The segment-intersection benchmarks only cover two channel meshes, 23 x 27 and 83 x 99. In both, the collision cells are not narrower than the ball. We want a benchmark case with cells narrower than the ball, so that many more cells fall within the ball's reach of each step. Both the tree-based and brute-force intersection benchmarks should report on it alongside the existing cases. This matters because the widened cell-box bound in the hit test changes how much work near-miss cells cost, and coarse meshes hide that.

Today the `scene(which)` helper keeps two static scenes, `small(5, 2)` and `large(20, 20)`, each built from `builders::makeChannel` with its default subdivisions. It returns `small` for 0 and `large` otherwise. `BM_IntersectSegment` and `BM_IntersectBruteForce` are registered with `Arg(0)` and `Arg(1)`. The hit test now bounds each triangle by its cell's box, through `TriangleBounds` built from `leaf.tight`, instead of by the triangle's own extent. The effect of that should show most when cells are small compared with the ball radius, and no current scene has that shape.

I am giving the `Scene` constructor an optional `subdivisions` argument that defaults to 4. When the value differs from `surface->subdivisionsU`, it sets both `subdivisionsU` and `subdivisionsV` and calls `Rebuild()`. Exposing the knob on the builder would be the other route, but that touches shared builder code for one benchmark's sake. Skipping the rebuild when the value already matches keeps the existing scenes unchanged. I am assuming the default is 4, which the 83 x 99 count of the large scene suggests. The step-generation RNG is seeded after the rebuild, so the steps stay reproducible.

A third static, `finer(20, 20, 8)`, gives a 167 x 199 mesh. `scene` maps 0, 1 and anything else to small, large and finer. Both intersection benchmarks gain `Arg(2)`. `BM_SurfaceTangents` keeps its current args. This is a benchmark, not a test, so nothing needs pinning. `report` prints the hit count, which lets me compare the tree and brute-force results on the fine mesh by eye.